The benchmark's summary line passes the computer level's name to printf's %s through a bare data pointer. If the name is a view that is not null-terminated, the printed name can run past its end. I want the name printed exactly, with nothing extra, so the results stay readable and comparable.

BM_Ordinateur builds one summary line per run with std::printf: the level name, n, the number of games, the median, mean, p90 and max of the shots, and the median decision time. The name comes from nomNiveau(niveau).data(). Since .data() is called on the result, nomNiveau probably returns a std::string_view, and I should confirm that. A view gives no promise of a terminating null. It happens to work when the view covers a whole literal, but %s keeps reading until it finds a null, so a view over part of a buffer would print garbage or read past the end.

One option is "%.*s" with the view's size cast to int. That works, but it is easy to get the cast or the argument order wrong in an already long format. I prefer to copy the name into a std::string and pass c_str(). This needs <string> to be included. The copy happens once per benchmark, at the summary after the games are played, so it does not affect the measured figures. The std::string temporary lives until the end of the full expression, so the pointer stays valid for the whole printf call. An empty name simply prints nothing. A check should confirm that each level's line shows exactly its name, followed directly by " n=".